A return file whose name is not valid UTF-8 is handled badly. For example, the name may be Windows-1251 bytes from an archive unpacked on Windows. It should open from the command line, and its name should read correctly in the window title and in error messages. Saving must write back to the very same bytes on disk, not to a second file under a name that Qt invents.

Today fileSystemPath turns a QString into bytes with QFile::encodeName. Under a UTF-8 locale that cannot reproduce bytes that were never UTF-8. A name that Qt decoded lossily therefore maps to some other path, so a load or save can miss the real file. setTitleFromPath puts QFileInfo(...).fileName() straight into the title, and storageMessage splices the raw path into the Windows-1251 message text. Either way the user sees the lossy decoding. I want one place that owns the mapping between a path's QString and its on-disk bytes, plus a separate readable form for display. So I'm routing fileSystemPath through fileNameBytes, and the title and the storage message through fileNameForDisplay. Patching each call site separately would let the two directions drift apart.

The lookup in storageMessage still searches for the byte form of the path. It has to, since that is what the storage layer printed. Only the inserted text changes to the display form. Other code still needs a look: main has to pass the raw argv bytes, because QApplication::arguments() has already lost them, and the recent-files list must show the name readably too. A test should create a file named in Windows-1251 bytes and open it via the command-line arguments. It should check the title and the recent-files entry, then save. After saving, it should confirm that the same bytes hold the new data and that no second .qv9 file appeared.